When the row-version check finds two versions of one cursor row in the VOVURA table, it returns a bare general error, and the application gets no explanation. That failure should carry a diagnostic saying what went wrong, so users can see why the positioned operation failed.

In SCS_RowVerCheck, the private statement fetches up to two rows for the key and then closes the cursor. If it succeeds and finds two or more rows, rc becomes kErrGeneral with no text. That looks exactly like any other failure, even though the cause is specific: VOVURA holds more than one version for a single row. I will go through IngTellStmtCause, as the other changes here do for the dsc cache and the change-column names. It keeps kErrGeneral as the code and attaches a message saying that VOVURA holds two versions of one row of the cursor.

The message goes on ref->privateStmt, since that is the statement the fetch ran on. I still need to check whether the application's statement hears diagnostics posted there. Elsewhere in these changes the cache sets an owner so the application's statement is told, so the private statement may need the same routing. The paths with zero or one row stay as they are. A test should seed VOVURA with two rows for one key, then check that the call returns the general error and that the diagnostic text comes through.